Hot key settings whose value text names no key are still loaded as bindings to key 0, which no keyboard sends. Such entries should be skipped like any other unparsable key, so they cannot take the slot meant for a valid binding. Separately, sibling-key dispatch should look up its client pool by the interned notification id.

In LoadHotKeys, each setting's value goes through TextToKeyCode, and the entry is rejected only when the id after the last point is empty, when the code carries KeyCode::kNoKey, or when FindHotKey already finds the key (the first binding wins). Text that names nothing seems to come back as a code with neither the virtual-key bits nor the character bits set, without kNoKey. That passes the check and becomes a dead binding to key 0. It also occupies that code, so any later entry that resolves to key 0 is dropped as a duplicate. I'll treat a code with nothing under kVirtualKeyMask or kCharacterMask as unparsed, alongside kNoKey. I'm not changing TextToKeyCode to return kNoKey, because other callers may depend on its current result. Modifier bits alone still count as no key under this check. A test should cover empty and garbage values being skipped, and a valid binding being kept.

In DispatchSiblingKey, FindClientPool is given kSiblingKeyId directly. Pools are probably keyed by interned ids, so the lookup should pass the id through InternNotificationId first. I need to check whether other callers of FindClientPool need the same change.